Printing the results frame today gives a page with nothing saying which scenario it came from or when it was printed. A stack of printouts can't be told apart, and one made from unsaved edits looks like the saved scenario. The print should carry the scenario's name and the time it was printed, and say when the scenario has unsaved changes. Users should also be able to preview the page before sending it to the printer.

Right now ImprimeResultados hands the results widget, the interaction object and a proposed PDF path built from rutaEscenario_ and "resultados" to ImprimeWidget. Nothing on the page identifies the scenario. I'll pass a header built by EncabezadoImpresion from a new NombreParaImprimir. That returns the file name, "sin nombre" when the scenario has no path yet, and otherwise appends "(con cambios sin guardar)" when HayCambios is true. I'm basing it on HayCambios and not on the window title's modified mark, so the print reflects the same state the title does without parsing strings. The header helper and the extra ImprimeWidget parameter live in the printing support code and need checking there, along with the time stamp the header doc promises.

For the preview, the panel gets a "&Vista previa" button that emits previaPedida. I'll connect it to a new slot, MuestraVistaPreviaResultados, which mirrors the print path through VistaPreviaWidget with the same PDF suggestion and header, so both show the same page. Errors go through Avisa exactly as printing does. The Planilla gets a matching button. A test should check that the preview dialog opens and asks for pages, and that the header text holds the file name, "sin nombre" before the first save, and the unsaved-changes note.